The whole-points conversion lives in the element-editing helpers. Other code that shows lengths in points, outside element editing, needs the same behaviour. Saturation at the qint64 bounds and NaN turning into 0 should be shared from one place. Each caller should not repeat or reach into editing code for it.

Today wholePoints is declared in this header and defined next to setPenColor and stepped. It returns 0 for NaN. It uses exact double bounds of -2^63 and 2^63 to clamp to the qint64 minimum and maximum, and otherwise truncates with a static_cast. None of that is specific to editing elements. It is a measurement concern, so it belongs with the measurement-unit code. I plan to move the definition into measurement as measurement::wholePoints, which probably means adding it to MeasurementUnit's header and source. That part still needs a look, and it needs the includes cmath and limits there.

Here I include model/MeasurementUnit.h and re-export the function with a using-declaration. Existing callers of the unqualified name then keep compiling without edits. The alternative is to update every caller now, which is more churn for no gain. The comment points to the new home, so the contract is documented once. Tests should pin down NaN giving 0 and values at or beyond ±2^63 saturating. Both infinities should saturate too. Negative fractions should truncate toward zero, for example -1.9 giving -1. The tests should reach the function through both names.